When the language of the text being typed is unknown, suggestions capitalise every lone "i" as the English pronoun. In Albanian text that is wrong. In "Emri i skedarit" the "i" is an article and stays lowercase, and in "WordPress-i" it is a case ending. Writers in Albanian, or in a mix where detection gives no answer, get "Emri I skedarit" pushed at them. The wanted outcome is that a lone "i" with no language pinned is capitalised only where it can really be the English pronoun. It should still be capitalised after a misspelled English word such as "becuase i", at the start, and after punctuation.

Today the caret context's text-cleaning step calls capitalizeStandaloneI whenever writesAlbanian(text) is false. That function replaces every standalone "i" with "I", except the very first one when midWordHead says it ends the typed word. When a language is known, the rule is fine: English gets the pronoun, and Albanian already skips the call. The problem is the case where no language is detected. The text may well be Albanian, and the article "i" after a noun then gets capitalised.

I keep the known-language path as it is. When `language` is empty, I pass a per-occurrence predicate to a new overload, capitalizeStandaloneI(text, midWordHead, isPronoun). That overload leaves an "i" lowercase when the predicate says no, and it now skips the start only when midWordHead is set. The predicate needs the text before each "i". That text can reach back into prefixTail when the "i" sits near the start of the suggestion, so I read up to kPronounLookBack characters of the suggestion, and as many graphemes of prefixTail when that reaches its start, and align to a code point start. If the last character is a joining hyphen, the "i" is an ending, not a pronoun. If there is nothing before it, or trailing non-whitespace follows the last word (a mark starting a new phrase), or the last word has no letters, I capitalise.

The real decision uses the spelling dictionaries for "en" and "sq". An "i" after a word the English dictionary lacks and the Albanian one knows stays lowercase. Anything else, including a misspelling neither knows ("becuase"), stays the pronoun. If either dictionary is missing, I fall back to capitalising, so behaviour without dictionaries matches today's apart from an "i" joined by a hyphen. I could have reused the sentence-level dictionaryLeaning idea from the detector. But a single preceding word is what decides article versus pronoun, and the detector already returned nothing here. Dictionary lookups cost something, and "i i i" would repeat them, so the functor remembers the last word and its answer. That is why it is a stateful class passed through std::ref, not a copied lambda.

Edge cases: the hyphen check runs even without dictionaries. Surrogate pairs at the look-back cut are handled by U16_SET_CP_START. An "i" at offset 0 with an empty prefix tail is capitalised unless midWordHead holds.

Tests should pin down several cases with no detected language. "Emri i skedarit" keeps "i", and "WordPress-i" keeps "i". "becuase i" becomes "I", an "i" after a period or comma becomes "I", and the lead "i" with and without midWordHead behaves as it should. Without both dictionaries, the output should match the old blanket capitalisation, apart from an "i" joined by a hyphen. A known-English context should still capitalise everything.